Graphics windows fall short in several places. Copy does nothing. Saving always uses the window's client size and the screen's resolution, whatever the export settings say. Printing ignores the print options' width, height, fill-page and percent sizing. Dragging a range on an x axis that uses a time base is ignored. Clicking a drawn name can only pick the whole variable, never part of it. I want copy to put the picture on the clipboard. Saved and copied pictures should follow the export-size and printer-for-exports settings, printing should follow the print options, and time-base ranges should set the model's shown times. I also want press-and-drag selection of the text in drawn names.

Today save_graph_window takes the record's client width and height, borrows the window's DC as the reference device and writes a GTX file or a WMF at drawing.device_res[0]. There is nothing for copy, so the export command has no handler in graphics_proc. print_graph_window scales the window's picture to the printer's resolution, then shrinks it so it fits the page width and 90% of the page height. In finish_range, the range drag simply returns when the model has a time_base, and it otherwise accepts only an axis named "Time" or an unnamed one. A press on a drawn name records pressed_spot, and a release on the same spot hands the whole variable_name_of text to select_var_text.

Save and copy should share one setup and one teardown, so I'll put them in a small export_job with begin_export and end_export. The reference device is either the window's DC or, when printer_for_exports is set, a printer DC. In the printer case drawing.printing is on and the resolution is taken from device_res[2]/[3]. The size depends on export_size. At 0 it is the client size scaled to that resolution. At any other value I run the record's layout hook to learn the laid-out size. At 1 I also open the export-size dialog, which gets the full and on-screen sizes in inches or centimetres. If the dialog is cancelled or no printer opens, the export stops and returns 0. end_export has to close the printer or release the DC, clear printing, gtx_mode and out_size in every case, and afterwards the spots are marked ready again.

Running the layout while exporting is the hard part. The layout calls open_graph_window, which would otherwise open a real window. So in gtx or printing mode that function only records out_size and returns. graph_output_size gains a printing branch. It applies print_percent only when it is above 5 and caps it at 100000. Fill-page uses the page less device_res[2]/[3]. Otherwise it uses print_width and print_height, each capped at 1000, through cm_to_device. The result is always clamped to between 1 and the page size. print_graph_window uses this branch only when one of the sizing flags is set, so the old fit-with-footer behaviour stays as the default.

For time bases I look up the axis name with the model locked. It has to be the time_base in use, and time_base_scale must give a finite, nonzero scale. The range is mapped back to model time with (v − offset) / scale. I store the min and max of the two results, since a negative scale reverses them.

Selecting text in a name means measuring it in the spot's own font, so spot_measure selects that font from the record's font table on a window DC. The selection is drawn by inverting, which means paint has to invert it again after EndPaint. Focus loss, a new press and closing the window all clear it. On a press I select the name extent around the pressed character. A drag within 10 pixels of the spot extends the selection from that character. On release, the selected range goes to select_var_text first, and the whole name is the fallback, probably because select_var_text returns 1 only on a match. A plain click clears the selection, while a drag leaves it shown. A container window is told about presses and releases through WM_USER+1 and WM_USER+2. Whatever handles those messages still needs checking.

Tests should pin these down. The copy command should leave an enhanced metafile on the clipboard whose header matches the export size. A monochrome copy should record dotted black pens rather than colour-table colours. A range drag on a scaled time base should set start and end. The print options' sizing should stay within the page.